Pressing Get all on the access page makes the focus jump. When the run greys the button, the focus moves to the page's first field (edtPanelCode). When the run ends, it comes back to the button. A screen reader announces both moves, even though the person only pressed one button and is waiting on it.

The wanted behaviour: a run the person started (Get all, a page's Get or Send, an action) greys its button in place and leaves the focus on it from the first page to the last, so nothing is announced. The focus should move, once and to the page's first field, only when the line is lost and the button stays greyed.

The whole-panel run test now pins the old rule. During the run the window's focus is on edtPanelCode in every case. What the reader is told depends on the case. With the scripted box it hears edtPanelCode and then btnGetAll. With the real box it hears nothing, because the window is not active when the lock comes. With the line lost it hears only edtPanelCode. The lock helper already has a grey-in-place mode for the status poll: the focused control is greyed with the focus left on it, and a press that waits acts after the lock lifts. I am widening that mode to any lock of a run that ends by itself, and rewording the helper's header comment to match. Keeping a separate rule that moves the focus and then restores it would mean two announcements for every run. Leaving the focus where it already is costs nothing.

One edge case needs its own handling. A press on a button the person's own run has greyed must not wait and fire later, or a second Get all would start. Those presses are refused with a beep. Only the status poll, which comes by itself, keeps the wait-and-act behaviour. A press that waits also belongs to its page, its customer and its window. If the page is left, another customer is made current, or the program starts to close before the lock lifts, the press is refused as well. When the line is lost the control stays greyed, and the old rule applies from then on. The focus moves once, to the page's first field and not out to the navigation.

In the test I am adding a per-case "during" expectation next to "told", and renaming the test to say the focus stays on the button. All three cases should show btnGetAll at every frame. The told list should be empty for the scripted and real boxes, and only edtPanelCode for the lost line. The customers hold test changes the same way: no focus change at all, with the focus still on the greyed control. A new test file should cover a second press made during a run with Space, a click and a reader's press.